The debugger's number radix and the digit widths that follow from it are process-wide mutable globals, changed through a setter. Any code that formats a number depends on whoever last changed them. The source assembler has to save and restore them around its `.radix` directive. Tests have to reset them in teardown, or they leak into one another. I want the radix and its widths to be a value that callers hold and pass to the word and byte formatters. Formatting should then depend only on its arguments, and an assembly run should leave the debugger's numbers untouched.

Today `Radix`, `ByteDigits` and `WordDigits` are extern globals. `SetRadix` clamps the radix through `UsableRadix` and recomputes the two widths by formatting 255 and 65535 with `FormatNumber` and keeping the digits that `LastPlaces` leaves. `FormatWord` and `FormatByte` read those globals implicitly. So the answer to "what does FormatWord(7, '0') return" depends on hidden state. The assembler's `Run` works around this by saving `Radix` and `Mk.Addr` and calling `SetRadix(DefaultRadix)` each pass. The number tests use a fixture whose only job is to call `SetRadix(16)` in `TearDown`, and the source tests do the same.

I'll replace the globals with a small value class. It is constructed from a radix, defaults to 16, clamps through `UsableRadix`, and computes the byte and word widths once in its constructor. It exposes `Radix()`, `ByteDigits()` and `WordDigits()` and has a defaulted `operator==`. `FormatWord` and `FormatByte` take it by const reference. I could instead keep a global and wrap each use in a scoped guard, but that still couples callers through shared state. Passing the format makes each use explicit, and the assembler can simply own one as a member.

`DigitsOf` needs the radix as a parameter rather than reading the global. In the constructor's initializer list, the widths must be computed from the already-clamped `radix_`, not the raw argument. That is why member order matters: radix first, then the two widths. `FormatNumber` keeps taking an explicit radix and still treats one outside 8..16 as 16, so it is unaffected.

The edge cases are out-of-range radixes: -1, 0, 2, 7, 17 and 100. Each must give exactly the same object as radix 16, and the equality operator lets the test state that in one line. The old test had to set radix 8 first to prove the reset happened; with fresh values that setup disappears.

In this file, every `TEST_F` becomes a plain `TEST` and the fixture goes away. `StartsInRadix16` checks a default-constructed format. The width table builds a format per row and checks the widths against the lengths of 255 and 65535 in that radix. The word and byte cases, and the round trip through `ParseNumber` for radixes 8 through 16, pass the format explicitly. The `DigitValue` and `ParseNumber` tests don't change except for dropping the fixture.

Elsewhere, the assembler's `InRadix` helper read the global and has to go or take the format. `Run` should reset its own member each pass instead of saving and restoring globals. The source test checking that assembling leaves the debugger's radix alone no longer makes sense. It should become a test that two runs of the same text give the same ROM and listing, and that `Mk` is unchanged. The disassembler and the debug window probably also need to take or hold a format, and I still need to check every other reader of the old globals.